When another running copy holds the settings file's lock, a single command such as opening a recent file or exiting can stall several times over. Each settings write waits out the full bound again. One command should wait at most once, then report failures promptly.

Today every settings rewrite builds a FileLock with a fixed ten-second LongestLockWait. Opening a recent file or exiting can trigger several rewrites in one go: the save that QuerySaveChanges asks for probably writes settings, and so do the later recent-file and session updates. Each rewrite waits the whole bound again. If another copy holds the lock, the user waits ten seconds per write before seeing any errors.

I am making the writer count open command scopes. Once a rewrite inside a scope times out, later rewrites in that scope use a zero wait. The flag resets when the outermost scope closes. I prefer this to passing a deadline through every caller, because the writes sit deep inside the save and settings code.

In this file, OpenRecentFile takes a scope after its index check and once the path is built, before the empty-path check and QuerySaveChanges. ExitProgram takes one after the force branch returns. ShowOpenDialog needs the same treatment. Other commands that write settings more than once still need checking.

A test should hold the lock and set a short wait through SetSettingsLockWait. It should then check three things: only the first rewrite in a command waits, later rewrites fail at once, and the next command waits again.